The main window shows no banner or icon: the pictures are compiled into the static UI library and never registered. Fonts are also wrong. A frame's bold caption makes every control inside it bold. The whole program is shrunk to a small application-wide font, where each window should set its own fonts. When a refresh puts a long entry into a text field or editable combo box, the field shows the end of the text instead of its start. The window should show its pictures, give each control the font it declares, and show long entries from their beginning.

The pictures load from the ":/" resource paths. Because the resources live in a static library, the linker can drop the library's resource initialiser, so the icon and banner come out empty. I will register them from the MainWindow constructor through a small file-scope helper around Q_INIT_RESOURCE(resources). The helper has to sit outside namespace tw, because the macro does not work inside a namespace. I am moving the base font choice out of main, which today forces 8 point on the whole application, and into the windows. The main window sets the shared control font on itself, and the About window's labels move to it too, except the title, which is then given DejaVu Sans at 12 point.

The bold leak comes from applyFont. It returns early for plain controls and otherwise starts from w->font(). Either way a child inside a bold group box inherits the bold weight. Instead, every control gets its own copy of the control font, with setBold(c.bold) called whether the flag is true or false. A weight that is never set would still be taken from the frame. The font size is applied only when fontSize is above zero.

setText and setEditText leave the cursor at the end, so in push() a long value scrolls to its tail. For a line edit I move the cursor to position 0 right after the text changes. For a combo box I record whether the items or the edit text changed, and reset the cursor only then. I skip the reset when the box has focus, so text the user is typing is left alone. This calls b->lineEdit(), which is null for non-editable combos. I still need to confirm that only editable boxes reach that branch, or guard it.

Tests should check that the banner pixmap is not null and that a control inside a bold frame is not bold. They should also check that a long refreshed entry has its cursor at 0.